Each qvtool command carries its own private copy of the same small chores: reading a whole file into memory with a size cap, writing PNGs, matching file-name endings, and parsing number lists such as the s3m command's "--orders A-B" range. The copies have drifted apart in small ways and are tedious to keep in step. The commands should share one implementation of each chore. The s3m command's behaviour and messages should stay as they are. A fix made once should then reach every command.

The s3m command has its own readWhole. It reads in 64 KiB chunks, stops once the buffer grows past kMaxFile, and fails on a read error or an oversized file. It also parses "--orders" by hand: one strtol for the first number, a check for '-', a second strtol for the rest, then range checks of x ≥ 0, y ≥ x and y ≤ 255. The flc, image and sheet commands each keep near-identical PNG writers, and flc also keeps its own reader. The flc reader caps at 0x7fffffff and checks the limit differently. The fix is a shared pair of helper files, with qvReadWholeFile taking the cap as a parameter and qvParseInts taking a separator. I move s3m onto them instead of keeping a local wrapper that forwards to them, since a wrapper would leave a local read path to drift again.

The shared reader has the same loop and cap semantics as readWhole, so passing kMaxFile gives the same result. For "--orders", qvParseInts(argv[++i], r, 2, '-') requires two integers separated by '-' and nothing trailing. That matches the old empty-digit and trailing-text rejections. It adds one extra bound: each value must lie in -2e9..2e9, and the old strtol parse had no such limit. That does not matter here because I still apply r[0] ≥ 0, r[1] ≥ r[0] and r[1] ≤ 255 afterwards. A leading minus on the first value ("-3-5") parses as -3 and is then rejected by the ≥ 0 check. That is the same outcome as before.

In the other commands, flc calls the shared reader with 0x7fffffff and switches to a shared qvPngWrite. image and sheet drop their local PNG and suffix helpers. The build must compile and link the new source files, and the libpng dependency probably moves with the PNG writer. That still needs a look. Tests should pin down "--orders" parsing: "0-5" accepted, "5-3", "3", "3-", "3-5x" and "0-256" rejected. They should also check that a file larger than kMaxFile is refused.